When a work's submit loses its reply and the later read cannot tell whether the server made it, the work waits for 重发. Resending can then be refused because the earlier submit did make the work, which has since been deleted, or whose photos were published ("已发布过"). Today that refusal is treated as an ordinary failure, so the work keeps asking to be resent and never can be. Such a work should end quietly: the refusal is shown, and the person's deletion stands.

Lists of works that other screens read should also settle a waiting work. Finding the work should publish it, and finding it absent should offer a clean 重发. When a work publishes, list screens should learn the server's id for it, so a list that already shows the work can drop its placeholder.

At present, `submitted` handles a Refused reply by clearing `endingUnknown`, rewriting the record and calling `postFailure`. That is right when the server made nothing. But a lost submit can have made the work, and a later resend is then refused. If the message says the work is gone, or contains "已发布过", resending can never succeed, yet the work sits in Failed and asks for 重发 again. `stateOf` only knows Published or Dropped for works that have left, so the screens have no state to show this ending.

I'll detect that refusal with a small helper. It uses `ItemState::saysGone(refusal, ItemState::Deleted::Work)`, which probably matches the server's deleted-work wording and still needs a look, together with a check for "已发布过". The work then leaves the way a published one does. To support this, I'll split `publishedLocked` into a shared `leaveLocked`, which stops the timer, resets the work, picks a new id and removes the store. `goneLocked` will record the id in a new `gone_` set before calling it, so `stateOf` can answer Gone. Outside the lock, the path turns the indicator off and, when announcing, shows the toast as an alert and posts `ZavoPendingWorkDidChangeNotification`, with no `postFailure`. The square maps Gone to "发送失败!" like Failed and Dropped.

The second gap is that only the work's own probe can resolve the unknown ending. Any screen reading the square feeds, a person's works, or an activity's works may see the answer. Rather than re-probe on every screen read, I'll register once, from `shared()` behind a static flag, with `ItemState::hearReads`. The callback fetches `sharedWork` under `sharedMutex` each time, so it follows the account swaps that replace the shared instance. `heard` then asks `SubmittedWorks::toldByList` to judge the read by the same rules as the probe.

The guard matters. I only act when the work is visible, in Phase::Failed, has `endingUnknown`, and has `worksBefore`. While Checking, the work's own read is under way and will settle it. A read posted before the reply was lost may have reached the server before the submit did, so its absence proves nothing. For that reason I'll store `ServerCall::postsSoFar()` in `unknownSince_` when the submit ends Lost, and ignore reads whose `postNumber` is not greater than it. A work restored at start keeps 0, so every read of this run counts. If the read says Made, the work publishes. If it says NotMade, I clear `endingUnknown` and `untoldWorkId_`, write the record and post the change notification. Any other answer leaves the work untouched.

For placeholders, the published broadcast should carry the server's `group_id`. On an accepted submit, I'll read it from the envelope's data dictionary. When a lost submit is found by the probe or by a heard read, it comes from the new `made` field of `SubmittedWorks::Read`, which the walk fills with the first looked-for work above those there before. An empty id leaves the form as it was. Alongside this, the header needs the Gone state, `gone_` and `unknownSince_`, and the square needs to drop placeholders whose work is already listed.

Tests should pin down several cases:
- A refusal containing "已发布过", or a gone-work message, yields Gone, removes the store, and never reaches `postFailure`.
- A plain refusal still fails as before.
- A heard read numbered at or below `unknownSince_` changes nothing.
- A later Made read publishes with `group_id` set.
- A NotMade read clears `endingUnknown`.
- A read arriving while Checking is ignored.
- An accepted reply without `group_id` broadcasts the form unchanged.